The desktop-entry Exec quoting helpers are more verbose than they need to be. needsQuotes walks the argument by hand, and a separate one-off predicate lists the characters to backslash-escape inside quotes. Simplify them into shorter, clearer code, with quoting and escaping output left exactly as it is.

Right now needsQuotes returns true for an empty argument, or when any character satisfies isReserved, using a hand-written loop. isEscapedInQuotes is a small helper used only by desktopEntryExecArgument, and it checks for double quote, backtick, dollar and backslash. Neither needs its own loop or function. I'll write needsQuotes as the empty check OR std::any_of over cbegin/cend with isReserved as the predicate. That needs <algorithm>. I'll also drop isEscapedInQuotes and check membership inline against a QStringView of those four characters. Keeping the set inline puts it next to the escaping it controls.

Behaviour must not change. Empty input still gets quoted, any_of has the same short-circuit meaning as the old loop, and the escape set stays the same four characters. I still need to confirm isReserved's signature converts cleanly when passed as a predicate, and that QStringView::contains(QChar) is available in our Qt version. Tests should pin down that empty strings get quoted, that reserved characters trigger quoting, and that each of the four characters is backslash-escaped while others are not.